The case-insensitive prefix check in the CEB reader is a hand-written character loop, and its comment speaks of "the first n bytes" although there is no n parameter. The check should keep its current behaviour, be written more simply, and have an accurate comment.

Today startsWithNoCase walks prefix and text together. It returns false when text runs out or when the two characters differ after asciiLower folds them, and it returns true once prefix is exhausted. That is exactly a case-insensitive comparison of the first strlen(prefix) bytes, which strncasecmp already provides. A NUL in text that comes before the end of prefix compares unequal to the nonzero prefix byte, so a short text still fails. I want to use strncasecmp from <strings.h> rather than keep the loop. One caveat: strncasecmp folds case according to the locale, while asciiLower only touches A–Z. Under the C locale they agree, and prefixes are probably plain ASCII. Still, I should check that the program never switches to another locale.

The comment also changes, because the old "first n bytes" wording refers to a parameter that does not exist. asciiLower may still have other callers, so I leave it in place and only check whether it has become unused. A test should cover mixed-case matches, a text shorter than the prefix, an empty prefix (which returns true), and a mismatch on the last character.